When a program like gammu opens the emulated modem device and leaves the line rate at zero, because the terminal refused DTR, the link treats it as running at an unknown rate and the program gets no reply. A line with no rate set should be treated as running at the modem's configured rate, so that such programs work.

Today programBaud reads the slave side's termios. It takes the input speed, or the output speed when the input speed is B0, since an input rate of 0 means "same as output". Then it maps that through baudOfSpeed. If both speeds are B0, as on a pseudo-terminal where the program never set a rate, the result is probably 0 or some value that does not match the modem. The rate-mismatch logic then sends the program noise, or nothing, instead of replies. gammu hits exactly this. I could teach baudOfSpeed to map B0 to something, but B0 is not a rate. It is the absence of one, and only here does it make sense to fall back to m_modem.config().baud. So I'll check for B0 after choosing between input and output, and return the modem's rate in that case. A failed tcgetattr still returns 0.

I'll update the header comment on programBaud to say that a line with no rate counts as running at the modem's rate. The test opens the client, sets it to raw mode with B0, and expects programBaud to equal 9600, which I take to be the fixture modem's rate; I'll check that against the fixture's config. It then sends "AT\r" and expects exactly the echo plus "\r\nOK\r\n" back, so the line is shown to actually work and not just to report the right rate.